The config commands (config describe, config list) wire their command objects by hand. They build a cmdline::Command, set up the output in a PreRun that throws its Status away, and add the output flags themselves. So nothing checks them the way the store shapes check every other command. A store command whose record holds the output options can also leave out the output step and still compile, and then print the bare record to standard output. I want these store-less printing commands to have a checked shape of their own, and I want a missing output step refused at compile time wherever a record prints.

Today PreRun takes a Needs value with two cases: kStore, where the run step calls the store, and kStoreAndOutput, where it also prints. The constructor always asserts that some step makes the store. It asserts an output step only for kStoreAndOutput, which the printing shapes (describe, list, watch) use. StoreCommand uses plain kStore. A store command like versionmanifest/update, whose record derives from cli::OutputOpts and calls opts.Print, can therefore omit Output and still compile, and it prints through output options that nobody set up. The config commands sit outside the shapes entirely. Their PreRun calls InitOutput and casts the result to void, so an error there is lost.

For the store-less case I'll add a third Needs value, kOutput. With it the store assertion is skipped, the output assertion applies, and a new assertion refuses any step that makes a store, so that listing Store or Printing for a profile command is caught with a message naming cli::Output. The existing output assertion changes its condition from "kNeeds is kStoreAndOutput" to "kNeeds is not kStore", so it covers both printing needs.

For store commands I'll key off the record type and not add yet another shape. When kNeeds is kStore and Opts derives from OutputOpts, an output step is required. I considered making StoreCommand take kStoreAndOutput. That would force Output on store commands that never print, so deriving the requirement from the record is the narrower rule. The message lists the Output forms only, not Printing, because Printing would also make a store and the command already has one.

The new builder is ProfileCommand(opts, texts, tmpl, steps, run) plus an overload that defaults the steps to {Output}. Its pre-run should match what Assemble does: copy the first positional argument into opts.name, then run the steps. So I'll lift that part of Assemble into a RunPreRun helper templated on Opts and kNeeds. Assemble then passes it the StoreKeeper that narrows the store to the interface. ProfileCommand passes an empty StoreKeeper and Scope::kNone, adds only the output flag, and its RunE calls run(*opts). One consequence is that describe's name is now set in pre-run rather than in RunE. That is fine because describe keeps require::ExactArgs(1).

The callers have to change. listOpts and describeOpts become cli::OutputOpts by inheritance instead of holding an output member. Their Run methods use Output and Print directly, and their builders call ProfileCommand with the template and the existing use, aliases, short text and args, with scope kNone. I'm also making command_builders.h include store/store.h in full. Today a command that takes store::Store fails on an incomplete type somewhere in its own body. With the full definition it compiles up to store::Narrow, which refuses it and names the rule. The comment in the narrowing header needs rewording to match, and the file's top comment should describe ProfileCommand and the widened output rule.

The compile-failure tests should pin each new refusal. One case is a store command whose record derives from OutputOpts and lists only Store: it must fail with the output-options message, and adding Output must fix it. Another is a profile command that lists Store: it must fail, and one that lists Output must compile. A third is a watch that takes store::Store and passes it to a helper: it must fail at Narrow with the rule. I should also check that every existing store command whose record holds OutputOpts already lists an Output step. Any that don't will stop compiling, which is the point, and each one needs a look.